After an author withdraws a book from review, the publish button can keep offering to withdraw it again if the book list refresh that follows fails. A successful withdrawal should immediately leave the book no longer waiting for review, so the button returns to "发布".

RequestMyBookReviewRemove sends the removal request to the main server and returns its result, and nothing else. The local book's reviewState stays at 1 until some later book list refresh brings in the server's value. If that refresh fails, the cached state still says "in review", so the publish command keeps asking whether to withdraw. Rather than relying on the refresh, I will update the cached book in m_state through UpdateBook once the removal succeeds, and only when reviewState is still 1. I reset it to 0 and do not guess the server's final value. The test shows the server reports 4 after a real refresh, so the refresh remains the source of truth and can overwrite it. A failed removal leaves the state alone.

The review test should inject a fault on the list message (0x2238) before withdrawing. It should then check that reviewState is no longer 1 and the button reads "发布". After clearing the fault, a successful RequestMyBookList should bring the state to 4.